The deep-sample path (10 and 16 bits) maps every sample through its lookup table with the portable kernel, even on machines where AVX2 or AVX-512 kernels serve every other stage. That probably makes high-bit-depth output much slower than 8-bit output. Vectorised table mapping is wanted on those x86 levels, with the same results, and the benchmarks should report 10-bit and 16-bit passes against the 8-bit one.

In the kernel-set table, the "AVX-512 VBMI", "AVX-512 BW" and "AVX2" entries each get a vector kernel for plane mapping, scanning, bin counting and narrowing. Their last slot, the MapSamplesKernel, is still MapSamplesPortable. I am filling that slot with x86::MapSamplesAVX2 for the AVX2 entry and x86::MapSamplesAVX512BW for both AVX-512 entries, since the VBMI set already takes its BW scan and narrow kernels. The portable entry keeps its kernels. The declarations go next to NarrowSamplesAVX512BW in the x86 header, with the MapSamplesKernel signature of table and top_code.

A gather of 16-bit entries most cheaply fetches 32 bits at an index and keeps the low half. For the top code that read reaches one entry past the table. So I am growing SampleTable to (1 << 16) + 1 and changing the kernel contract: the table has one more entry that may be read. Samples above top_code must still clamp to the top code before the gather, or the read could go further out.

Tests should pin the vector kernels to MapSamplesPortable on odd widths, samples above top_code, and the full 16-bit range. The benchmark gains 10-bit and 16-bit linear passes on YUV420P10 and YUV420P16, with varying low bits. Their goals are at most 2.0 and 2.5 times the 8-bit pass.